Several web-facing test files each carry their own copy of the same two helpers. One finds a free loopback TCP port, and the other runs a bounded curl request and returns its output. The copies already differ in their timeout: one uses 3 seconds and the others 5. Any future fix to port picking or to the curl handling would have to be made in every file. Keep a single shared version that all these tests use, and keep each test's current timeout.

In this end-to-end test, the file-local FreeTcpPort binds an AF_INET stream socket to 127.0.0.1 on port zero. It reads back the port the kernel assigns, closes the socket, and returns that number. Curl starts curl through popen with --max-time 5 and collects stdout in 4096-byte reads. The manager web test has the same code, and the demo-config daemon test has it too, but with --max-time 3. Three copies of the same code will drift apart, and the timeout has in fact already drifted.

I'll put both helpers in a header-only support file in the zm::test namespace, next to TempDir and FileBytes, marked inline so each test binary can include it without linker clashes. CurlGet takes the timeout as an argument, defaulting to 5, so the demo test can keep 3 seconds. I keep each file's small Curl wrapper as a one-line call to it, which means the call sites in the tests stay as they are. I could instead have put these helpers in a compiled support library. That would mean touching build rules for a few tiny functions, and the header approach matches how the other support helpers are pulled in. The port helper keeps its known race: the port is only free "a moment ago". That behaviour is unchanged and out of scope.

In this file, the httpPort call site now uses the qualified zm::test::FreeTcpPort. The socket headers this file included only for FreeTcpPort probably still need a look, since UdpSink likely still uses them. No new test is needed. The existing end-to-end, web and demo tests should still pass, with the same timeouts as before.